Exporting a full scene redraws the scene more often than it needs to. After saving its pictures, the colour-checker page lays the whole scene out again at screen size to restore the chosen set. The scene export then lays everything out again at print size anyway. That wasted layout pass should go.

In FullScene::exportTo, the scene passes layoutViews as the relayout callback to m_colorChkView->exportData. For each picture, ColorChkView draws the page with that picture's own set. If it redrew anything, it calls relayout once more at the end so the page shows the set the settings choose. A little further on, exportTo lays the scene out at print size itself, so that final screen-size relayout is wasted work. The fix is to let the caller turn that restore off, so FullScene passes false. Other callers keep the default of true and behave as before.

ColorChkView also gets a second improvement. Two setting values can map to the same set, so the redraw check compares the set the page was laid out for against patchset::fromSetting(part.set). It no longer compares colorType() against part.set directly.

A test should pin down three things. Each exported picture still shows its own set. exportTo triggers no extra screen-size layout. The final print layout shows the chosen set.